The logo test builds its bitmap by declaring a BitmapMaker and then setting its height on a separate line, which is wordier than needed. Other test files are being tidied the same way. The bitmap should be described inline at the point where it is written, so the test reads more directly.

Right now, inside the loop over slots 1 and 3, the test default-constructs a BitmapMaker, sets its height to 32 for slot 1 and 64 otherwise, then writes bitmap.bytes() to the file and checks that the write returned more than zero. The local variable exists only to carry one field. Since BitmapMaker is probably an aggregate, I can use a designated initializer, BitmapMaker{.height = ...}, right in the write call. This matches how the slot-reading test is being rewritten, where it also sets .seed = 0. I keep this test's seed at its default, as it is today, so the generated bytes stay the same.

The designated form only compiles if BitmapMaker stays an aggregate and height is declared before any other field I name. Only height is named here, so ordering does not matter. Nothing else changes. The file name, the open-and-write check and the BMPpath setting stay as they are. The existing assertions already cover this, so no new test is needed.